The preview currently reaches the browser through a private URL scheme. It is to move to a local preview server that shows each preview under a new address of its own.

The window's browser page, every window it opens, and the fresh page that replaces a hung one must all keep showing these previews. That means accepting the server's own certificate for the addresses it serves, and no other certificate the engine doubts.

The preview counts as a secure page, so its scripts may ask for permissions. Each such request should be refused at once rather than left waiting.

Today `WindowOpeningPage` is built from only a profile and a parent. `createWindow` hands each new window the same profile plus the shared allowance, and `startFreshPage` builds a new page from the old page's profile alone. `isAddressForPages` lists http, https, about, blob and data, and also the preview scheme, so the private scheme passes as a page address. The page never touches permission or certificate signals, so whatever the engine does by default is what happens.

The preview is to be served by a local server instead of a scheme handler. Its pages therefore arrive over https, signed with a certificate the engine will doubt, and an error left unanswered is refused, so the preview would never load. A page served that way is also a secure context, so its scripts can ask for location, camera, notifications, local folders and protocol handlers. If no answer comes, the page's promise just waits, and a script awaiting it stalls.

I want the page itself to know which server it shows. It gets a `previews_` pointer, and the `certificateError` handler accepts only when `previews_->vouchesFor` the error's url and the first certificate of its chain. Any other case gets no answer and is refused, as before. I would rather not accept certificate errors broadly or switch off checking on the profile: that would change how every other site's doubtful certificate is treated. For permissions, `featurePermissionRequested` is answered `PermissionDeniedByUser`, and the file-system-access and protocol-handler requests are rejected. Each page then gets a definite "no" and goes on. The preview scheme leaves `isAddressForPages`, since https already covers the new addresses.

A few edge cases need care. The server may go before a page does, so `previews_` is a `QPointer` that simply reads null, and the handler checks for that. `startFreshPage` can meet a page that is not a `WindowOpeningPage`, so it casts and passes null in that case. It reads the private member, so it becomes a friend of the class. An empty certificate chain gives `value(0)` a default certificate, and the server should not vouch for that. I should check its `vouchesFor` to be sure. Windows opened from the preview inherit `previews_` through `createWindow`, just as they share the allowance.

The public and private constructors in the header gain the server argument, and the class comment gains the permission and certificate rules. The main window constructs its page with `previewServer_`, drops the scheme registration, and installs what is probably a request interceptor aware of the server in place of the file-request blocker. That interceptor still needs a look, to confirm it keeps refusing file: requests. The preview button now simply shows whatever address `serve` returns. The measurement harness's `BareWindow` follows suit and loads the address it got from `serve`.

A test should pin down several things. A preview loads in the page and in a window it opens. A certificate error for another url, or for another certificate at the preview url, is not accepted. A permission request from the preview settles as denied instead of hanging. `startFreshPage` keeps the same server for the new page. And a page whose server has been destroyed still answers certificate errors without touching it.